The hall scene's tests repeat the same facts in many places. Every file defines its own copy of the "(refused)" marker. Sound ids appear as bare numbers, such as 1177 and 1229 for the hanger. The scene id and the shadow actor type go by names that differ from the rest of the suite. Cut-scene dialogue is copied word for word from the script. When a line or an id changes in the scene, the tests fail for the wrong reason or hide what they check. The tests should name shared values once and take the expected cut-scene lines from the scene's own data, so they follow the script while still checking timing and behaviour.

Today the hanger tests build a `RoomHarness` on `kHall`. They check the hanger's sound on channel 18 as the literal 1177 and the escape sting on channel 17 as 1229. They compare the aunt's cut-scene lines against hand-typed `Said` pairs such as "No, this can't be real!" / "And that can't be my aunt!". The coat test declares a local `REFUSED{"(refused)"}`, and the painting and fireplace files each declare the same constant at file scope. The vision and broken-door tests also spell out their dialogue, and the fireplace test compares the shadow's `typeID` against `SHADOW_TYPE`.

The trouble is duplication, not wrong behaviour. `REFUSED` is a harness convention, not game text, so three copies can drift apart for no reason. The bare sound ids say nothing about which sound is meant. The copied dialogue makes the tests a second source of truth for text the script already holds in its step tables. I am moving `REFUSED` into the shared hall testing header and deleting the local copies. It needs a careful look that the shared definition really is reachable through `using namespace hall_testing`, and that no file still declares its own, or it will collide. The numbers become `HANGER_SOUND` and `ESCAPE_STING`. The scene id becomes `kSceneHall`, applied to every harness in the hall files so none is left on the old name. The shadow check uses `actor::Shadow`.

For dialogue, the script already exposes its data, so I take the expected text from there. `linesIn(SceneEvents_21::visionSteps())` gives the vision's lines and `doorBrokenSteps()` gives the door's. For the hanger, the first line comes from the first hotspot timeline, `hotspotTables().timelines.at(0)`. The follow-up line after a click comes from `cutsceneSteps()[0].then`. I use `.at(0)` rather than indexing on the lines and the timeline, so a reshaped table fails loudly instead of reading past the end. I am not doing the same to the hotspot examine replies, like the hanger's own line, or to the coat's `NO_TIME` and `COLOURS`. Those are short replies where the literal documents the case table clearly.

There is a tradeoff. A test that reads its expectation from the code it checks can no longer catch a typo in that text. So I only do this where the point of the test is the sequence and timing. The assertions that carry the behaviour stay literal: the line at 5000 ms after the click, the sting 1000 ms after it, `_CutsceneDialog` going 1, 2, 0, and the hanger at x 341 with animation "Used". A wrong line or a mistimed step still fails.

Edge cases are mostly about the shape of the data. The aunt's first line is a two-part `Said`, so the helper has to return whole `Said` values, not split strings. Otherwise the equality against `cutsceneLines()[0]` changes meaning. The "no sound effects" test must still see `ESCAPE_STING` on 17 and nothing on 18. The `"Escaped_From_vero"` spelling in the attributes stays as it is, since it is the game's flag name.

After the rename, every hall test should still pass unchanged in what it asserts. The refusal cases should compare against the one shared `REFUSED`. The vision and door lines should equal exactly what the step tables yield. The hanger's first and follow-up lines should match the timeline and the step's `then`, with their timings intact.